When the scratch tool is open, dragging a sample from the library onto its window should load that sample onto the tool's turntable. Today this works in only one edition. In the Rilo3, Rilo4 and Special editions, the drop seems to be treated as an ordinary arranger drop, so the sample ends up on a track instead of on the turntable. Users in those editions should get the same behaviour: a drop on the open tool's window goes to the turntable, and a drop beside the tool still places the sample on the arranger as it always has.

In the drag code, the scratch-tool branch depends on `scratchActive()` and, judging by the existing `ScratchToolGetsTheConvertedSample` test, on the edition in use. The other editions apparently skip that branch and fall through to the arranger. I can't simply widen the edition check. In those editions the scratch tool is a separate window that may cover only part of the screen, so "scratch is active" is not enough to send every drop to it. A sample released beside the tool still has to land on a track. The decision therefore needs to know whether the drop point lies inside the tool's window.

To get that, I'm adding a port query, `onScratchTool(x, y)`, to `SampleDragPorts`. The drag logic asks it with the release position and keeps the window geometry out of its own code. The real port will need to implement it against the actual tool window, which I still have to check. In the fake, the tool's area is a `gdi::Rect` that the test sets, and the check treats left and top as inclusive and right and bottom as exclusive. I also need to check that the edition that already works doesn't change its behaviour now that position is part of the decision.

The test runs a table of cases through the same drag to (275, 122). Rilo3, Rilo4 and Special each get a tool rect of {0, 0, 800, 480} that contains the point. A Rilo3 case uses {900, 0, 1280, 480}, which doesn't. Before each case the test clears the tracks' `Anzahl`, rebuilds the edition with `core::BuildEdition`, sets `scratch` and the rect, and clears the calls. It then checks two things: that `SetSample(Funky Beat)` was logged exactly when the point is on the tool, and that `positions(3)` is empty in just those cases. Together these confirm the sample goes to the turntable or to the arranger, never to both.